The GUI tests build the main window without the small UI font the window is laid out for. Only the application entry point sets the font today. Tests therefore lay out and measure controls at a different size than users see. The font setup should be shared so that tests and the real program use the same font.

Right now main() sets the font inline. It takes QApplication::font(), sets its pixel size to 11, and applies it with QApplication::setFont. The comment there says the window is designed for an 8-point, 11-pixel UI font. The test harness never runs main(), so its windows use whatever font the platform gives. This matters more now that the tests drive the form the way a user does: they click into the path box, select all, type, and click "Search". They also click at positions inside the split button. The fitTitle shrinking loop goes away as well, so nothing compensates for a larger font any more.

A static TMainForm::useDesignFont() that keeps the same 11-pixel logic is the better place for it. Copying the three lines into the test would let the two drift apart. main() calls it in place of the inline code and no longer needs the QFont include. The test calls it in initTestCase, before any form exists. A test could check that QFontInfo reports 11 pixels after the call.